When a TLS connection to a converter is refused because no known authority vouches for the server's certificate, the program can only say so in an error message. Users want to be offered trust in that exact certificate. They also want a certificate they trusted before to be accepted again at the same address, without giving --pin every time.

Right now NetworkPort takes the pin only from m_trust.pin. Both pinMatches and onSslErrors read it through PinDigits(m_trust.pin). When there is no pin and the certificate is unvouched, the refusal is just text in m_lastErrorText, so callers such as ConverterLine and the main window have nothing structured to offer the user. I'm making two changes. First, I resolve the pin once per open() into m_pin: the explicit pin wins, and the entry for addressText() in the new trusted map is the fallback. The trust is tied to the address, not global, which is why a test has to show that the same entry fails for another address. Second, I record an UnknownCertificate when any of the errors is unvouched, and clear it at each open() so it never outlives its attempt. I also factor an unvouched() helper out of refusal() so the message and the record can't disagree. Callers building TlsTrust need the extra field. The tests should cover a pinned match coming from the map, a miss at another address, and that unknownCertificate() holds a value exactly when the refusal was for an unknown authority.